The broad sample set of fixed-asset cards has no asset allocated to a department whose code contains points (a child department such as 06.01 or 06.02 under 06). Some cards should be moved onto such dotted codes, one of them split across two of these departments, so that dotted department codes get exercised.

In addBroadCards, every card so far allocates depreciation to flat department codes. FA011, the injection moulding machine, gives 100% to "04". FA012, the old copier, gives 100% to "01". So nothing in the broad data uses the base data's dotted child departments under 06. Any code that handles department codes with points, such as hierarchy lookups, grouping by parent, or allocation reports, probably goes untested on this data. I'm repointing these two existing cards and not adding new ones, so the card count stays the same. FA011 goes fully to 06.01. FA012 is split 60/40 between 06.02 and 06.01, so the percentages still sum to 100. A short comment says why these two cards stand on dotted codes.

I still need to check that the base data really defines 06, 06.01 and 06.02. Anything that expected FA011 under 04 or FA012 under 01, such as expected report totals or department summaries, will need updating. A test should pin down that FA012's depreciation splits 60/40 across the two child departments. It should also check that totals roll up to 06 where parent aggregation exists.